The main window keeps a single annotation-editor state that the in-place editor pushes into it. With several diagram windows open, the command state shown can reflect the wrong diagram's editor. Annotation command availability should follow the active diagram's own editor.

Today the main MDI window holds one m_annotationEditor member, set through SetAnnotationEditorState, which stores the value and calls RefreshCommandState. commandSnapshot copies that one value into s.Editor. This state belongs to whichever editor last reported, not to the diagram that is active. Switching windows therefore keeps a stale snapshot until some editor reports again. Annotation commands also have no home of their own in the main window, because the editor state is pushed into it from outside.

I'll move this into a TAnnotationCommands object, created in buildCommands next to the other command groups. commandSnapshot will ask TAnnotationCommands::StateOf(m_activeDiagram), so the state is read when needed rather than cached. That lets me delete the member and the setter. applyDesktopBars keeps its RefreshCommandState call.

Every caller of SetAnnotationEditorState still needs a look, and each has to go through the new class instead. A test should open two diagrams, start editing an annotation in one, switch to the other, and check that the snapshot's Editor follows the active diagram.